URL escaping spends too long on input that needs heavy percent-encoding, such as non-ASCII or binary-ish strings. Each escaped byte is built one character at a time, with a hex lookup per nibble. Runs of escaped bytes should be emitted faster, and the output must stay byte-for-byte identical: lowercase hex, and the same kept and escaped characters in both normal and normalize modes.

AppendUrlEscaped already copies runs of kept characters in bulk. For a run of bytes that must be escaped, it resizes out by three bytes per escaped byte and then fills them in a loop. That loop writes '%', then indexes a function-local kHex string with the high nibble and again with the low nibble. So every escaped byte costs two shifts or masks and three separate stores. This is the hot path for strings that are mostly non-unreserved. Since there are only 256 possible bytes, I can precompute each byte's three-character escaped form once at compile time, in a constexpr std::array of 3-char arrays built by an immediately invoked lambda. That mirrors how kUrlUnreserved and kUrlNormalized are already built as constexpr tables. The inner loop then becomes one fixed-size memcpy of 3 bytes per input byte, which compilers lower to a couple of moves. That needs <cstring>, and the local kHex goes away.

The index has to go through unsigned char, because s[k] is a plain char and may be signed; bytes at 0x80 and above would otherwise index out of range. The table stores no terminator, and that is fine because the copy length is exactly 3 and the destination was already resized. A test should pin the output for every byte value 0–255 in both modes against the %xx lowercase form, with special attention to 0x00, 0x7f, 0x80 and 0xff, and mixed runs of kept and escaped bytes, so that the character-class choices provably don't change.